Today the entry being typed is kept as plain text, and its value is found by reading the whole text again after every key. With very long entries, thousands of digits typed one at a time, each keystroke costs time in proportion to the length of the entry, so typing gets slower the longer the entry grows. The entry should keep track of what it reads as while it is typed, so that each keystroke costs about the same however long the entry is. The value must still round correctly and must match the full reader to the bit, overflow included.

The reader does one pass that checks the text's form and collects the significant digits and the power of ten of the first one. It then settles Digits * 10^Power by the cheapest path that is sure to round correctly. The entry is read again after every digit typed, and the only thing that keeps that affordable is the eight-byte SWAR skip over digit runs. That still touches every byte on each keystroke, so a very long entry costs time linear in its length per key and quadratic over the whole entry. I want the entry to keep its own state instead and ask the reader only for the pieces it needs.

The pieces are already here, hidden in an anonymous namespace: TSignificand, TConversion, QuickDigits, the overflow and zero power limits, ExponentLimit, and ConvertSignificand. I move their declarations into a header (number_read.h) and put the shared ones in a number_read namespace. The helpers that stay private, ConvertPlain, ConvertByInterval and ConvertSubnormal, remain in an inner anonymous namespace. ReadNumber then uses the namespace. Up to 40 significant digits, the entry calls ConvertSignificand just as ReadNumber does. That part is cheap, and doing it the same way is what makes both readers agree.

Past 40 digits, calling ConvertSignificand each time would be linear again. So I add BoundsOfLeadingDigits, which works from the first 40 digits alone. The interval over the first 38 of them carries a sticky unit, so when ConvertByInterval decides, that value holds for every continuation. The entry keeps it while only later digits change, which is the usual case. When it is undecided, I convert the leading digits and the leading digits plus one unit in the last place. When IncrementDecimal carries out of all nines, the code handles it by writing a 1 and raising the point. If both round to the same long double, that is the value. Otherwise the value lies between two neighbours. The edge cases are overflow of the lower bound (overflow outright), overflow of the upper bound alone (flagged, not treated as equal), and underflow on either side (sent through ConvertSubnormal).

For the Between case I add HalfwayAbove. It gives the exact decimal digits of the midpoint between Lower and its successor: (2M+1)·2^(E−1), with E clamped at the subnormal last place. It works in base-10^9 limbs, multiplying by 2^29 or 5^13 per step so each product stays within 64 bits, and shifting the decimal point for negative powers. It also reports whether Lower is even, for ties. The entry can then compare its digits against this string one per keystroke. Trailing zeros are dropped so the tie test is exact. Zero as Lower has mantissa 0 and gives the first subnormal midpoint.

The header comment needs to say that runs are still skipped eight bytes at a time, and to describe how the entry uses these functions, without the old claim that the entry is re-read. Elsewhere, the calculator core holds an entry object instead of a string. EntryValue reads through it and throws the matching calc error, and results are assigned through ReplaceEntry. The core also remembers whether the entry itself overflowed, so its digits keep failing rather than starting a new entry.

Tests should pin agreement to the bit between the entry's incremental value and TextToNumber over random long digit strings. They should cover texts near halfway points, all-nines prefixes, entries at the overflow boundary and in the subnormal range, and separator handling. Core tests should cover the error-then-separator case starting a new entry.